The PhotoProcessor tests build their test material by hand in several places. The png helper wraps an RGBA cv::Mat in a QImage inline. alphaOf hand-rolls a Mat view over a decoded QImage to pull out its alpha channel, and a near-identical copy of that sits in the benchmark. Two tests also paint the same "blue product on a white sweep" picture line for line. This duplication makes the tests harder to read and easy to let drift apart. I'd like each of these fixtures defined once and reused, with the tests behaving exactly as before.

Right now png builds a QImage straight from rgba.data, cols, rows and step in Format_RGBA8888. alphaOf decodes the bytes with RasterImage::decode(data, 4096), wraps constBits in a CV_8UC4 Mat using bytesPerLine as the step, and calls cv::extractChannel for channel 3. The benchmark has its own alphaOf over a QImage with the same body, and it also builds that QImage inline before encoding. So there are two copies of each conversion. Both fallback tests also repeat the same nested loop, which paints an 80 × 40 block of qRgb(20, 60, 160) at x 60–139 and y 30–69 on a 200 × 100 qRgb(245, 245, 245) fill.

The Mat↔QImage conversions belong in the shared synthetic helpers, because the benchmark needs them too. I'll use synthetic::imageOf for the Mat-to-QImage step and synthetic::alphaChannel for the alpha extraction in both places. Then the test file's png and alphaOf become one-liners, and the benchmark's local alphaOf can go. I still need to check that imageOf and alphaChannel keep the old semantics: the same RGBA8888 format and step on one side, and the same channel-3 extraction on the other. I also need to watch lifetime. The old QImage borrowed rgba's buffer and was encoded immediately. If imageOf also borrows, the callers still encode before the Mat goes away, so that's fine.

The sweep picture is only used in this test file. A local productOnSweep() returning the PNG bytes is the right scope; it doesn't need to be a shared fixture. Its comment should state the geometry, because the assertions depend on it.

No new test is needed. The existing assertions pin the behaviour. Alpha at (0, 0) should be 0, alpha at (50, 100) should be 255, and countNonZero should equal 80 * 40. The cancellation test should still get the same photo that would suit the fallback. If the helper's geometry or the conversions drift, these checks fail. The benchmark's IoU counter should stay comparable as well.